On a surface that stores red and blue swapped, the path overlay in draw_path comes out in the wrong hues: the blue path line and the light-blue key crosses appear red-tinted. Every colour this drawing code hands to GL should look as intended, whatever channel order the surface uses.

draw_path sets its colours with raw gl.Color4f: (0, 0, 1, 1) for the strip through the object's positions and (0, 0.5f, 1, 1) for the key crosses. A surface can report swaps_red_blue(). When it does, callers have to exchange red and blue in what they give it, and these direct calls skip that exchange, so the path overlay shows reversed hues. DrawingCore is gaining a colour() helper, set up from surface.swaps_red_blue() in the constructor, that picks the channel order. Clear colours and the camera glyph move to the same kind of helpers.

I'll replace both Color4f calls here with colour(...) and not swap the arguments inline. That keeps one place that knows about the surface's channel order, and the line and crosses follow it whichever way the surface stores pixels. A test should probably draw a path on a swapped memory surface and check the line reads back blue, not red.